The atomic file-saving helper sits in the app layer, even though it is a general platform facility for writing files that other non-UI code could use. Move it into the platform layer so it lives alongside the other file utilities. The dialog's save behaviour and the tests must keep working unchanged.

Today SaveFileAtomically is declared in app/atomic_save.h and lives in namespace quillmark::app. MainDialog::SaveList calls it without qualification, and the dialog test calls app::SaveFileAtomically. The function does only POSIX file work: it finds the containing folder and writes with open/fcntl. It has no wx or dialog dependency, so it belongs under platform, not app. I'm moving the header and its implementation to platform/save_file.h in namespace quillmark::platform. I'm keeping the function name and signature the same, so callers change only their include and qualifier.

After the move, MainDialog::SaveList has to spell platform::SaveFileAtomically, because the unqualified lookup from inside app no longer finds it. The dialog test switches its include and both calls. Its assertions stay the same. Saving over a folder still returns a failure reason and leaves the tree alone, and saving over kept.txt succeeds and replaces the content. Those checks already pin the behaviour. I'll also probably need to update the build rules so the source moves into the platform target.